Closing or destroying the Kesta window can crash the application or behave unpredictably. The form installs an application-wide input filter and an event filter on the record label. Both keep running while the form is being torn down, and the input filter reads the form's blocked-input counter from an object that is already partly destroyed. The window should shut down cleanly. Input blocking should work exactly as it does now while the window is alive, and no event delivered during or after its destruction should touch form state that no longer exists.

Today `TInputBlocker` is created with the form as its Qt parent and installed on `qApp`. Its `eventFilter` dereferences `form_->FInputBlocked` for every event the application sees. The `RecordLabelFilter` is also a child of the form and calls into it. Neither filter is deleted in `~TfrmKesta`. Qt removes them only when `~QObject` deletes children, and by then the object is no longer a `TfrmKesta`. Tearing down child widgets in between generates events, and those pass through the app-wide filter, which then reads a member of a destroyed subclass. `RecordLabelFilter` has the same problem with events on `lblRecord`.

I could keep reading through the form and rely on some "destroying" flag. That still touches the form's members during teardown, though. Instead I give the blocker its own `blocked` counter and keep it in sync from `setWindowEnabled`. That way it only needs a `QWidget*` to compare against `window()`, and never needs form internals. I keep pointers to both filters in new members `FBlocker` and `FRecordFilter`. The header needs these members, initialised to nullptr. I delete both filters first thing in the destructor, while the object is still fully a `TfrmKesta`, and set `FBlocker` to nullptr. The guard in `setWindowEnabled` then makes any later call, for example from `FormDestroy`, harmless. Deleting a QObject that is installed as a filter unregisters it, so `qApp` and `lblRecord` are left with no dangling pointers.

One consequence is that `FormDestroy` now runs with no input blocking in effect. That seems acceptable, but I should check whether it relies on blocking. A test should do two things. First, destroy the form while `FInputBlocked` is non-zero and events are pending, and expect no crash. Second, check that while the form is alive, user input to it and its related windows is still swallowed exactly while the counter is above zero.